Two test files each define their own MultipleOutputs holder for GetMultiple results: a fixed set of raw lists, handed out cast to the right list type. The copies have drifted apart. One can pass only the first output, and the other cannot. Both should share one definition so GetMultiple tests behave alike and stay easy to keep in step.

The field-side MultipleOutputs holds 19 raw::List slots and an all flag. Its out<List>(i) returns a reinterpret_cast of slot i when all is set or i is 0, and nullptr otherwise. That lets a test pass only the first output to ZVIGetMultipleFields. The VUI-side copy holds 12 slots, has no flag, and always returns the slot. The storage and the cast are the same in both, and the rest of each struct is its own get call and release code. So I move the common part into a ListOutputs<N> template in the shared helper header, beside hostLists. The slot count becomes the template parameter, and both structs derive from it.

Keeping the all flag in the base is fine for the VUI case. It defaults to true, so out keeps returning every slot and the 12-list caller behaves as before. Because out is a member template of a class template base, calling it without a qualifier from derived members could be an issue. Here the derived structs are not templates, so plain out<FlagList>(0) still resolves. Tests should still pass the full set of outputs by default and pass only index 0 when all is false.